Editing a part's print data still works only on whichever document is current. The data-input dialog and the function that applies its result reach the part, undo/redo records and linked-part updates through the global current-document slot. Neighbouring code (part deletion, commit, file open) already takes the document it works on. The same should hold here: a caller should be able to edit a given part of a given document and have the checks, the change, undo/redo and linked-part updates all land on that document. Existing callers that rely on the current document must keep working.

Today the dialog's check and OK paths look up the edited part with Parts(DocNo, EditPartsNo) each time, guarded by IsPartNumber(EditPartsNo). The checks covered are the link-source name check, the barcode data fault check (FindBarDataFault), the dot-font redraw flag set on OK, and the 2D matrix size test for Bar2D kinds 3 and 4. EditPartPrintData(n) fills MultiLineWork from Parts(DocNo, n) and opens the dialog through MultiLineEditorDialog().showModal(). It then calls SaveUndo(n, …), ChangePrintData(n) and SaveRedo(n, …), and finally UpdateLinkedParts(LinkMode::kEditing), which resolves the part list through the current document. So the document is implied everywhere and never passed in.

I want the dialog to hold the document it edits. SetMultiLineForm takes a Document& and keeps a pointer in doc_. One private helper, editedPart(), returns the edited record or nullptr. It returns nullptr both when no document was set and when EditPartsNo is not a part number. Every check then tests for null once instead of repeating IsPartNumber and a slot lookup, and the barcode and matrix checks work on that one record. On OK the dot-font branch writes iRedraw through the same pointer, so the redraw flag lands in the document being edited. I could keep the global lookups and only switch the outer function. But then the dialog would validate against the current document while the edit lands in another, and that mismatch is exactly what this work is meant to remove.

For EditPartPrintData I add an overload that takes Document& and the part number. It reads doc.part(n) and opens the editor on doc. It calls SaveUndo, ChangePrintData and SaveRedo with doc, passes MultiLineWork to ChangePrintData explicitly, and updates links through UpdateLinkedParts(doc.partList(), …). The old EditPartPrintData(n) stays as a one-line forward to CurrentDocument(), so existing callers don't move. MultiLineEditorDialog::showModal() has no document parameter, so it forwards to CurrentDocument() too. The shared body of building the dialog, calling SetMultiLineForm(doc) and running it modally goes into a file-local helper. That lets the document overload skip showModal entirely.

Other signatures have to match: SaveUndo and SaveRedo taking a Document&, ChangePrintData taking the document and the work record, and a part-list overload of UpdateLinkedParts. Deletion and commit code already uses the document-taking undo calls. GetPrintDataPram is still called with only the number and multi-line flag. Whether it reads the right document when a non-current one is passed needs a look.

Edge cases. If SetMultiLineForm was never called, doc_ stays null and every part-dependent check is skipped, which matches today's behaviour for a new, unnumbered part. A negative EditPartsNo is handled the same way through IsPartNumber. After the dialog closes, a MultiLineWork.iOrder other than 1 still means cancel, and nothing is recorded. The link update still runs only when the re-read part has iLinkSource == 1, read after the change as before.

A test should open two documents, make the second non-current, and call the document overload on one of its parts. The data change, the undo and redo entries, and any update to dependent linked parts should all land in that document, and the current document should stay untouched. A barcode part with bad data in that document should still be rejected, and a dot-font part should get its redraw flag set there. The old single-argument call should behave exactly as before against the current document.